When a device leaves the NMEA 2000 bus, its stored messages are only dropped if the data list view happens to handle the departure. The stored messages should go whenever a device leaves, even with no list open, so that no list later built from the store shows that departed device.

Right now DataListModel::OnNodeRemoved does two things. It drops the rows whose entries came from the departed source, and then it loops over m_n2k and calls Remove on those same entries. That makes forgetting the data depend on a list model being alive and hooked to the bus. I want the connection to own this instead: CConnection subscribes to m_bus.NodeRemoved and purges m_n2kStock through a small helper next to the N2KStock alias. The model then stops removing entries itself. The connection and the model may hear the departure in either order. So the model's filter has to match rows whose entry the store no longer Holds, as well as rows from that source. Otherwise rows would be left pointing at forgotten entries.

Only the N2K store carries a source address, so the N183 store stays untouched. The model tests must now simulate the connection with a helper that forgets the source and then calls OnNodeRemoved. The connection test should feed headings from sources 1, 2 and 1, fire NodeRemoved(1), and expect only source 2 to remain held.